The dataset-versus-raw fetch benchmark over a million rows runs only three iterations per mode. The ratio of medians it reports is therefore jumpy. It should take more samples so the comparison is steadier. The comment describing the benchmark should say how many runs feed each median.

The fetchVsRaw benchmark is registered once for Server mode and once for Embedded mode, with Iterations(3), manual timing and millisecond units. Each run fetches the million rows through a dataset and through a plain client-library loop (rawFetch) in the same read-only read-committed transaction, alternating which goes first. It then reports the ratio of the two medians. With three samples the median is just the middle value, so one noisy run can swing it. Since the runs alternate order, an odd count also gives one side an extra first slot. Five keeps the count odd, so the median is still a real sample, and it shrinks that first-position imbalance from one run in three to one in five. It still costs little compared with the million-row fetch. Nearby, the record and packet allocations and the key validation are being tightened, so the benchmark needs to be steady enough to show the effect.

I am raising the count to Iterations(5) for both modes. I am also updating the comment above rawFetch to say the medians come from five runs each, so the description and the code agree. The median and ratio logic inside fetchVsRaw probably needs a check that it takes the iteration count from the state rather than assuming three. An even or hardcoded count would quietly change what "median" means there.